Some servers send the response head at once and only start the body long afterwards, for example after building a large page. The body's least-speed rule starts counting as soon as the head arrives, so such a body is cut as too slow before its first byte comes. The TAXII pull bounds its "first byte" wait with the head timeout, which does not cover this case. A client setting is wanted that bounds the wait for the body's first byte, whether or not the head has come, with the speed rule counting only from that byte.

Today `body_too_slow` reads the downloaded byte count and keeps samples in `transfer.received`, a second or more apart. It starts judging as soon as the head is complete. A server that answers with a head and then waits gives zero bytes over the speed's window, and the transfer fails with "Operation too slow". The TAXII session works around this only halfway: it sets `head_timeout` to the pull's first-byte limit. That covers a server that is slow to send its head, but not one that sends the head early and the body late. The `/late` case passes and a late body would not.

I want a separate wait, `first_byte_timeout` in `ClientSettings`, with one deadline per transfer. I set it in `open_checked` next to `allow(settings_.head_timeout)`, so it runs from the request across the head phase and across any redirects the transfer follows, until a body byte arrives. I record it on `Transfer` as a time point plus the allowance, which is kept for the message. Once the download size is above zero, I drop the deadline. The speed rule then needs only one change: while the byte count is zero, `body_too_slow` returns false and records no sample. Its first sample is therefore taken with bytes already flowing, so the window effectively begins at the first byte.

I considered stretching the head deadline or resetting the low-speed window when the head arrives. Neither handles a head followed by a long silence, and reusing `head_timeout` would change what existing callers get. A deadline that ends on the first byte fits the problem. Since `drive` already computes one deadline into `wait_ms`, I fold both deadlines into one helper, `time_left`. It returns the milliseconds to the nearer deadline, or 0 with `transfer.detail` set once either has passed, or none when neither applies. `drive` then only sets `CURLE_OPERATION_TIMEDOUT` or shortens its wait. The phase deadline is checked first, so when both have passed, the "response head/body not complete" detail wins. Otherwise the detail reads "no byte of the response body after N milliseconds".

For edge cases: the byte count comes from `CURLINFO_SIZE_DOWNLOAD_T`, which I take as the bytes as they came, before decoding. A compressed body therefore counts from its first raw byte. A response that ends with no body at all should finish rather than time out. That relies on `drive` returning on completion before it reaches the deadline check, which probably holds but I still need to confirm. I also need to check how redirects' own bodies affect the download size.

The TAXII session should switch from `head_timeout` to `first_byte_timeout`. The comments in `ClientSettings`, `PullLimits`, `Waits` and on `TaxiiSession` should describe the first byte of the body rather than the start of the answer.

The test should pin several cases. With `first_byte_timeout` set, a late head (`/late`) and a late first chunk after an immediate head (`/late-body`) both succeed under a 1024 bytes/sec, 1 s rule. A short first-byte wait on a slow head fails as "error sending request" with the new cause. A head with a body that never starts (`/held`) fails while reading the body with the same cause. A body that starts and then stops (`/stopped`) is still cut by the speed rule with its existing message.